While no MIDI voice is sounding and no notes, messages or settings are arriving, the pitch kernel still runs the whole MIDI side on every piece. It syncs the play head, advances the arpeggiator, renders LFOs and amplitudes, and builds voice records for eleven voices that contribute nothing. That is wasted CPU for the common case of a plugin used only as an audio pitch shifter. The MIDI side should go idle while it is truly silent and unchanging. It should come back with its clock and play head exactly where they would have been as soon as anything could make it sound or move.

At present `processMainBus` calls `syncMidiToHost` and asks `midiVoices.samplesUntilNextStep` for the next arpeggiator step on every piece. `renderMainBus` always calls `renderMidiVoices`, which renders LFOs and amplitudes and then `buildMidiRecords`. `samplesUntilPieceEnd` consults the arpeggiator stage whenever it is on. None of this is skipped when the MIDI voices are silent, so an audio-only session pays for the full MIDI engine on every block.

I want a resting state, a flag `midiSideRests`. The decision belongs at the end of `renderMidiVoices`, because that is where I know whether the piece just rendered left anything alive. The side may rest only under these conditions. `midiSideMayRest` must allow it, which is probably a setting-derived precondition computed elsewhere and still needs a look. `envelopeOn` must be false. No shifter voice from `firstMidiShifterVoice` upward may be active. `midiNotesChanged` must be false. Finally, `midiVoices.beginRest()` has to agree, since only the engine knows whether LFOs, glides or sequencers would still move.

While resting, each piece goes through a new `restMidiPiece` instead of rendering. It hands the heard play head to `midiVoices.restPiece`, so the engine keeps its clock and transport position without producing anything. It then appends one unread record per MIDI voice, which keeps the record stream in step with the pieces that downstream code indexes. If `restPiece` reports that the side must wake inside this piece, I end the rest, sync and render normally. To share the latency-compensated play head between syncing and resting, I split the computation out of `syncMidiToHost` into `heardPlayHead`. `syncMidiToHost` then just passes it on.

Waking must be conservative. Anything that could change what the side does has to clear the flag first: `applyParameter`, `prepare`, `reset`, `handleMidiMessage`, `handOverDueMidi` and `allNotesOff`. A single `wakeMidiSide` call at the top of each is simpler than reasoning about which parameters matter. A rest that wakes too often only costs a little; one that wakes too rarely drops notes. I put `wakeMidiSide` in `handOverDueMidi` as well as in `handleMidiMessage` because delayed MIDI is released later than it arrives. Its due time may fall inside a resting stretch, and the delayed queue still cuts pieces through `delayedMidi[...].due`.

In `processMainBus` I skip the sync and the arpeggiator step query while resting, since the arpeggiator is off by construction. In `samplesUntilPieceEnd` I return the limit early for the same reason. The play head is taken by `restPiece` for the whole piece. `wakeMidiSide` and the engine's `beginRest`, `restPiece` and `endRest` have to exist with matching semantics. The header needs the new members and declarations.

A test should pin down that a session with no MIDI input renders the same audio with and without resting. It should also show that a note sent after a long idle stretch starts at the right sample, with arpeggiator and LFO phases matching an unrested run. Parameter changes during rest should take effect immediately. Delayed MIDI due during a rest should still be handed over on time, and the MIDI voice record count per piece should stay constant.